The text-shapes benchmark times opening, typing, paging, clicking, dragging and finding on every shape of text, but not a whole-text edit. A Replace All, and the undo of one, can touch matches from the first screen to the last. Nothing reports what they cost per megabyte and per match, or how long the UI thread is held in one turn meanwhile. I want each shape to report this, with counts that show the replacement really did all it found and the undo restored the whole text, so that whole-text edits cannot quietly grow with the file.

Today the benchmark ends each shape with a find of a common letter. It waits until `editor.find.counting()` is false and reads `editor.find.matchCount()` into the "matches" counter only when the counters are filled in. The per-shape measure I want is a Replace All of a token that occurs once to a few times a kilobyte, followed by its undo. Each should be timed until everything it started is done, and I want the longest single event-loop turn in that time, because that is how long a key typed then would wait. The other bench, on 30 MB of real JavaScript, already has this helper in `settleAfter`, with its `turn()` and `Settled`. Rather than copy them, I move them into a shared `SettleAfter.h` and include it from both benches. The new call passes one more argument than the old helper took, so the shared version's extra parameter and its meaning need a look before I rely on it.

The token has to depend on the shape. "items.length" suits code, but a word list, a hex dump, CJK prose or empty lines need tokens of their own. So the shape header gets a `replacing(shape)` that returns a query and its replacement. Every pair differs in length: the empty-lines case even shrinks each 1024-newline run by one. That lets me count the replacements from the text itself. I take the change in `coordinator.text().size()` and divide it by the length difference, which is negative for the shrinking cases, so the ratio still comes out positive. A replacement that did less than it matched then shows as `replace_replaced` falling short of `replace_matches`, and there is no division by zero. The undo check is simpler: it compares the size after the undo with the size before.

Reusing the find state changes the query, so the letter find's count has to be captured first. Otherwise "matches" would report the token's count. I also set the search to case-sensitive and call `updateFromModel()`, then wait for counting to end before anything is timed.

There is one trap. The typing measured earlier holds after-edit work back for a typist's pause, `CodeEditorCoordinator::kTypingPauseMs`. If I start the clock straight away, the Replace All gets charged for settling the keystrokes. So I spin the event loop in 10 ms slices until the pause has fully elapsed, call `settleAfter` once untimed, and only then run the timed operations. A small lambda restarts the clock, runs the operation, and passes the time that call took as the first turn into `settleAfter`, so the synchronous part of `replaceAll()` or `undo()` counts as a turn.

Counters are given per operation, per megabyte and, for the replacement, per match (guarded when there are no matches), plus the worst turn of each and `undo_whole`. The benchmark only reports. The bounds belong in a test that compares 256 KB against 2 MB for each shape. It should check that the match count grows with the text, that the replaced text equals `QString::replace` of the original, that the undo gives back the original, and that the units laid out, coloured and fold-scanned do not grow with the size.

That test will probably expose the highlighter. A Replace All is one edit from its first match to its last, and the quote-free-tail check would scan that whole span looking for a quote. The check should look back only a bounded distance from the edit's end, accepting a shorter but still true tail. A highlighter test should pin down that a quote near the start of such a span still colours everything after it the same as a whole-text pass.